The test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in case tables don't line up, short loops sit on one line, and a lambda passed inline to an assertion is indented differently than the formatter would put it. Running the formatter over these files therefore produces churn, and the noise drowns out real edits in later reviews. I want every test file to be exactly what the formatter produces, with no change to what any test does.

In the device-detection test, the trailing comments in the `cases[]` table are off by a column or two from each other. The long raw-string device path entry is split after `true` rather than after the string. In the notify test, the body of the lambda handed to `notify.Start` inside `ASSERT_EQ` is indented deep under the lambda. The `// ignored` comment also sits at a different column from the `// not a socket` comment on the next line. The sibling test files show the same drift: one-line `for` bodies, and calls or table rows wider than the wrapping the formatter now applies. The files were probably last formatted by hand or under different settings, so a formatter pass rewrites them.

I'd rather run the formatter over all the test files than hand-tune single lines. Hand fixes would drift again the next time someone formats. I'm also deliberately not restructuring code to make the output prettier. For example, I could pull the `Start` callback into a named variable so that `0);` doesn't hang oddly, but that changes the code rather than its layout. The output must be taken as the formatter gives it.

The main thing to watch is that nothing semantic moves. The raw strings must keep their contents byte for byte, including the backslashes and braces, and only the break points around them should change. Table rows must keep the same fields in the same order. Lambdas must capture and lock exactly as before. To check this, the existing tests should pass unchanged, and a dry run of the formatter over these files should then report no differences.